Two TCP socket tests are flaky. One covers a peer that closes mid-read, the other covers sending to a peer that has already closed. In each, the loopback peer may close or reset the connection before the client's connect has finished. When that happens the connect itself fails and the test never reaches the read or send behaviour it is meant to check. Both tests should be deterministic in both the orderly-close and reset variants.

Right now the peer handler in SendingToClosedPeerReportsErrorInsteadOfSignal calls c.Close(reset) as soon as it runs. In PeerClosingMidReadEndsWith10054 it sends "half a line" and then closes right away. Nothing orders these steps against the client side. Connected client(peer) may still be inside its connect completion check when the peer acts, and a reset landing there makes the connect fail. Then ASSERT_EQ(LastError(), 0) or the 10054 expectations fail for the wrong reason. An orderly close is probably less harmful, but I'll treat both variants the same.

The fix uses the same handshake another test in this file already relies on. The handler first calls c.WaitSignal(). The test calls peer.Signal() only after the Connected object has been built. For the send test that is after the LastError()==0 assertion and before ReadChunk. A sleep or retry loop would only make the race less likely, not remove it. In the mid-read test, ReadUpTo(kNeverMs, "#") still has to return "" with error 10054 and the text "Connection reset by peer". A short comment in the send test should explain why the wait is there.